The project window has no way to reach the engineer's own device library. Now that cabinets can pick library devices, and projects keep copies of them, the user needs to open the library from the project window to add, check or edit those devices without leaving the project.

The project window already sends requests for the report, the bill and dropped calculation files. The code that opens the window catches each of these and runs the matching app command: makeProjectReport, exportProjectBill, openCalculationFileNamed. Nothing opens the library window, even though projects now carry library picks per cabinet and a copy list of the picked devices. I plan to follow the same pattern. The form emits libraryRequested, and here I connect it to app.showWindow<frmLibrary>(), with the window as the context object so the connection goes away with it. Using showWindow, and not building a new frmLibrary each time, probably keeps a single library window, as the other app windows do. That needs a check.

The lambda captures only the app, because the library does not belong to any one project. Whether edits made there update open projects is a separate matter, probably handled by refreshLibraryCopies. I still need to look at how frmProject emits libraryRequested and which control triggers it. A test should pin down that emitting the signal brings up the library window, and that a second request does not open a second one.